The download service's directories default to "." (the process's current directory) when a caller leaves them out. The service also starts without checking whether the work and download folders are private to the user. The work folder holds settings and the download folder holds downloads. Unset directories should get proper per-user locations, and the service should refuse to start, saying why, when the directories are unsuitable.

Today the header defines ServiceDirectories inline, with the first three paths defaulting to u"." and the fourth to an empty string. PYRServiceCore stores the struct as given and builds cache_ from directories_.work and directories_.downloads. Run goes straight to acquiring the command channel. A service run from an arbitrary working directory therefore writes settings and downloads there. Nothing checks ownership or permissions on those folders, or whether the plug-in folder overlaps them.

I want the struct in its own header, so the defaulting and validation logic can live beside it. The constructor fills empty fields through WithDefaultDirectories before cache_ sees them. Run calls PrepareServiceDirectories first, which probably creates the directories with mode 0700 and checks ownership, writability and overlap with the plug-in folder. A refusal is logged and returns PYR_INVALID_PARAM before any channel is acquired. Validation runs in Run rather than in the constructor because the constructor cannot return a result code. The Run comment and the public PYRServiceRun documentation need the new return code and the default locations. Tests should pin down that empty fields get defaults, that a group- or world-writable work directory is refused with PYR_INVALID_PARAM, and that a plug-in directory inside the work directory is refused.